The SSE path for converting UCS-1 (Latin-1) input to UTF-8 is slow on long runs. Every byte goes through the generic block transcoder, even when the input is plain ASCII or simple Latin-1. The SSE path should handle such input in bulk so it gets closer to the AVX2 path's throughput, and its output must stay identical.

Right now utf8_from_ucs1_sse hands the whole buffer to transcode_blocks. In this file skip_clean_ascii is a no-op stub, so the generic table-step loop gets no bulk fast path for UCS-1 input. The AVX2 file is getting a Latin-1 pre-pass, latin1_blocks32, over 32-byte blocks, and I want SSE to have the matching 16-byte version. I will include utf8_transcode_kept.inl and utf8_transcode_latin1_steps.inl, then call latin1_blocks16 first. It advances i and dst over whole blocks, and transcode_blocks finishes the tail from src + i with n - i units.

The include order matters. The latin1 steps probably rely on helpers from the kept include, so that include has to come before them. Latin-1 conversion never fails, so unlike the AVX2 UCS-2 and UCS-4 paths I need no nullptr check. Tests should cover lengths of 0, 15, 16 and 17, plus multiples of 16 with a remainder. They should also cover all-ASCII input, bytes 0x80–0xFF at block edges, and mixed input, comparing against the scalar output byte for byte and checking the returned end pointer.